The session object behind the main window exposes its state as public, writable members. Tests and the command-line tool read and assign things like the log file name, the loaded profile, the status text and the graph directly. Anything can change that state without going through the window's own actions, and the GUI cannot tell what changed. The state should be readable by anyone but changed only through actions that match what a user does in the window. The log tests must keep passing against that interface.

Today `TKelViewSession` hands out raw members. The CLI log tests set `session.LogFileName` by plain assignment and copy it into a fresh window the same way. They read `session.Profile.njm` and `session.StatusText` as fields. Because these are data members, nothing stops a caller from writing to them, or from skipping the follow-up work a real user action would trigger. The session header now says state is read through getters and changed only by named commands. It also adds a `TakeChanges` record of what commands changed. Direct writes would silently bypass that record, so the members have to go private behind accessors.

For this test file the work is mechanical. The log file name is set through a setter, `SetLogFileName`, and read back through `LogFileName()`. `Profile()` and `StatusText()` become getters, and nothing else in the tests' behaviour changes. I keep the setter for the log path instead of moving it into a constructor argument. The per-run window copies it from the fixture's session, and the other test files set it the same way. A constructor change would ripple through every `TKelViewSession` instance.

Other callers need the same treatment. The window tests read `Graph1`, `CompoundResults`, `DeadTime` and `PointTime`. The window tests also assigned `SensitMode` and then called `RefreshPlot` by hand. That now becomes a single `SetSensitMode` command that refreshes the plot itself. The CLI code probably needs a look as well. The tests should still pin down that each run's log equals the session's expected log, that the line count is the header plus `njm`, and that the printed status equals `StatusText()` followed by a newline.